The upgrade test file is harder to read than it needs to be. Its private slots are only declared inside the test class, and their bodies sit further down as out-of-class definitions. The sibling test files are being tidied the same way, so the suite should read consistently: each test's body should sit where its slot is declared.

The data table also has two "data prompt at 32/34" rows that the "…of the final ACK's read" rows next to them appear to cover already, so they should go.

What the remaining rows check, and how, must not change.

Right now `TestUpgrade` declares `transfer()` and `password()` in its `private slots:` section and defines both below the class as `TestUpgrade::transfer` and `TestUpgrade::password`. `transfer_data()` is already written inline. So one class mixes both styles, and a reader has to jump between the data function and the body it feeds. The main-window and telnet tests are being changed to the inline form at the same time, and this file should match them.

Moving the bodies into the class is mechanical. It only works because moc treats a slot defined in the class exactly like one defined outside it: `QTEST_MAIN` and the trailing `#include "tst_upgrade.moc"` are unaffected. I am keeping both bodies identical and only re-indenting them. That includes the `QFETCH(int, row)` lookup into `rows`, the simulator setup, the `jindu` progress capture, the wire reconstruction from the `blocks` runs, and the EOT/load spacing check. The aim is that nothing about what is asserted changes. I considered factoring the repeated `findChild` lookups or the wire builder into helpers while I am here. I decided against it, because that would mix a behavioural refactor into what should be a pure layout change.

In the table, "data prompt at 32" and "data prompt at 34" sit just above "data prompt at 33 of the final ACK's read" and "data prompt at 34 of the final ACK's read". The two 34 rows agree on every field except the name and the trailing one. The older row leaves it unset, while the newer one passes 0 explicitly. Going by the order `transfer` reads fields in, that trailing field is `promptDelay`. I still need to check what it defaults to in `Row`. If the default is 0, the older 34 row is an exact duplicate. Either way the later rows state their timing explicitly, and that is the clearer form to keep.

"Data prompt at 32" has no direct twin. I am dropping it on the judgement that the 33 and 34 rows already mark the boundary around the final ACK's read. I should confirm that the simulator's prompt-position handling gives 32 no distinct path before I remove it. Removing rows shifts the indices `addRows` hands out, but `transfer` only reaches rows through the fetched index, so nothing else depends on their positions.

Alongside this, the shared fixture folds `connectLink` into `connectQuietly`. Before, there were two separate 2000 ms waits: one for "key 3" and one for `mosta_module` showing "OFF". Now a single 4000 ms wait checks both conditions. The modal handler also hoists its visibility check ahead of the message-box and file-dialog branches. Several files drop includes they no longer need. This file calls `connectQuietly` in both slots, which still exists, so it needs no edits for the merge. I should search the project for any remaining caller of `connectLink` before relying on its disappearance.

For verification, the upgrade test should run with the same row names, minus the two dropped ones, and every remaining row should pass exactly as before. The row-specific checks are the received bytes versus the reconstructed wire plus tail, the last box text, the final three progress values, and the display triple. Every row also ends in the "status 2000 on" state. `password` should still show that both prompts open the "FS" window and hide themselves. If any row's outcome changes, the move was not as mechanical as intended.